UTF-8 records and pages lose letters whose last byte is 0xA0, such as à, Š, Р and †. Every 0xA0 byte is treated as a no-break space, so an owner or attorney name comes out cut short, with a broken letter followed by a blank. Whether 0xA0 is a no-break space should depend on the page's encoding. In UTF-8 text, only the C2 A0 pair is a no-break space. Stored values should keep these letters whole.

Today the page normaliser's `unifyBlanks` turns "&nbsp;", "&#160;", TAB and every lone 0xA0 byte into a blank. That is right for an 8-bit page. In UTF-8, though, 0xA0 is a continuation byte, so it splits à, Š, Р and †. The fix is to decide on the page's encoding. In a single-byte page the byte is a blank. In UTF-8 only C2 A0 is a blank and a lone 0xA0 stays part of its letter. In another multi-byte page it is never a blank. A charset from the HTTP Content-Type overrides what the page declares. Without a declared charset, the normaliser probably has to check whether the whole page is valid UTF-8. To avoid paying that cost on every page, the encoding is only worked out when 0xA0 actually appears. A benchmark on a large undeclared UTF-8 page will show whether the cost stays linear. I am not replacing 0xA0 blindly after certain lead bytes, because the collapse cases show that a 0xA0 after a cut-off lead byte is still a blank.

For the office XML rules, a test should take the real Python record and swap in the owner and attorney with these letters. The owner also gets a trailing C2 A0. The test then checks that the owner comes out exactly as the letters, with the trailing no-break space trimmed, and that the attorney field is whole inside the pipe-joined address. It should also expect an empty apply message.